When the controller has already gone, or its address is unknown, the audio receiver's UDP listener falls back to hearing anyone. A run starting just as its controller leaves could then take a stream from a stranger. Such a listener should hear no one instead.

Today the listener's filter hangs on _heardHost alone. In heard, a zero host means "accept anyone", and ServerCmd::hostOf returns 0 when the controller's weak pointer has expired or its peerHost is unknown. AudioReceiver::openNet passes that zero straight into hearOnly, so "controller gone" and "never restricted" end up as the same state. That defeats the reason the filter exists. I could special-case a sentinel host value, but 0 is already a real "unknown" from peerHost. A small explicit state reads better: anyone, host, or noOne, with anyone as the default. A hearNoOne call sets noOne, and hearOnly sets host and resets the port.

heard then returns true at once for anyone. For noOne, or a host or port mismatch, it counts the sender in _drops and refuses. Otherwise it pins the port. The virtual also goes on the Net interface and its wrapper. hostOf becomes a helper that chooses hearOnly or hearNoOne, so callers cannot forget the fallback. A test should build a listener for an expired controller, send a loopback datagram, and check that it is dropped and counted, not received.